Reading a reference file's date and knowing how much of such a file to read currently requires the full reference-table store. The launcher and About box should get the date and the read limit from the shared header they already use, with no behaviour change.

Today DataFileDate, DataFileDateSize, ReferenceFileLimit and ReadDataFileDate are declared in the store's header, next to ReferenceTable and DataStore. ReadDataFileDate is defined in the store's source file through a local alias, DateSize. A caller that only wants the three date bytes or the read limit has to pull in the whole store. Yet these facts describe the file format, not the tables. So I am moving the declarations into the header that already holds the dat byte constants and DescriptionOf. That header needs cstddef and optional. The definition goes beside DescriptionFromFile and compares directly against DataFileDateSize, so the alias goes away.

The store file still uses DataFileDate in AppendDate, so I still need to check that the store header, or its source, picks up the shared header. I also need to check that no other includer loses these names. A test should pin the existing behaviour of ReadDataFileDate. It should return nothing for zero, one or two bytes. With three or more bytes it should give day, month and year from bytes 0, 1 and 2, converted through std::int8_t as now. It should ignore any bytes after the third. The test should also check that the limit stays at one mebibyte.